Every time a program opens a volume, the machine opens its backing image file again from scratch. A real drive keeps its disk in place between uses. The medium should stay open across volume handles while the drive's path still names that same unchanged file. A VWIN32 handle should keep reaching the media it already used for as long as it stays open.

Today each volume handle opens its medium anew, and the medium goes away when the handle closes. Only the free-cluster count persists between uses, and it is dropped when the medium changes or this machine writes to it. Behaving like a drive that keeps its disk means reusing the medium that a closed handle leaves behind. The flock(2) state must not come along with it: the shared lock of a volume handle and the exclusive lock of FSCTL_LOCK_VOLUME or a VWIN32 lock belong to a handle, so the kept medium is released unlocked. The next handle should reuse it only if the drive's path still names the same file, with the same identity and an unchanged status-change time. Otherwise a replaced or modified image would be served stale.

VWIN32 needs its own rule. One handle issues many requests that may reach several drives, so it holds each medium it touches until it closes. If a file is replaced under the path in the meantime, the next handle sees the new file. A drive that is mapped anew shows up on the next request. I am documenting all of this in the header notes next to the flock and free-cluster notes. Tests should pin down the following: a handle reopened on an unchanged file gets the kept medium without any lock; a replaced file or a changed ctime forces a fresh open; and a VWIN32 handle keeps its media until it is closed.